When the USB adapter is pulled out mid-session, the program only says "the USB adapter stopped answering". That message is the same as for any other failure. Users should be told plainly that the adapter was unplugged, in the same wording every driver uses, so they know to plug it back in rather than hunt for another fault.

The driver interface already lets a driver explain a failed Open through OpenFailure, with shared wording in UsbNoPermission and UsbBusy. Nothing covers an adapter that was opened and then disappeared. Session::CheckAdapter throws a bare "stopped answering" error because it cannot ask anyone why. I am adding a virtual query on the driver that takes the adapter's name and answers whether that adapter was there and has gone. The default returns false, so drivers that cannot tell keep today's message. I am also adding a UsbUnplugged wording helper beside the others so every driver phrases it the same way. The check is per name, not a global flag, because the libusb driver holds up to four adapters and only one of them may have gone.

To answer the question, the libusb driver needs to remember LIBUSB_ERROR_NO_DEVICE on the adapter it holds. The simulated drivers answer from their unplug state, and an empty slot does not count as unplugged. Tests should check that an unplug mid-session appends "(Ezusb-n: unplugged)" and that an ordinary failure does not.